The test helpers offer only one way to get GTK running, and that way builds the whole GTK platform. Tests that cover a single part, such as the dock badge, must create the full platform just to have GTK initialised. No test can ask whether the platform has been made yet. Without a display, setup aborts instead of letting the test notice.

What is wanted:
- GTK on its own, reporting false when there is no display.
- A way to check whether the platform exists.
- The full platform still created on first use.
- Test callbacks that GLib or WebKit call must never let an exception escape into C code.

Today `platform()` owns a function-local static `unique_ptr<GtkPlatform>` that is built by a lambda on first call. The lambda points the private folders at the scratch folder, calls `GtkPlatform::create()`, and aborts with a test failure if creation fails. So the only entry point that brings up GTK also builds the full platform. Nothing outside that function can see whether the instance exists, because the pointer lives inside it.

I want to split this in two. First, a small `start_gtk()` that runs `use_private_folders` and then `gtk_init_check(nullptr, nullptr)` once, caching the boolean in a static. A test without a display gets false and can skip, instead of hitting the abort. Second, I move the platform pointer into an anonymous-namespace accessor, `the_platform()`. That lets `platform_started()` report whether it is set, and lets `platform()` build it lazily. `platform()` calls `start_gtk()` first so the private folders are still set before anything touches GTK, then creates the platform and keeps the same abort-on-failure behaviour. I could have kept the lambda-initialised static and added a separate flag, but a shared accessor keeps one source of truth. Whether `GtkPlatform::create()` also initialises GTK itself needs a look; calling `gtk_init_check` twice should be harmless, but I want the folder redirection to happen first either way.

Separately, several lambdas and `keep_ticking` are passed to GLib, libsoup and WebKit as C callbacks. An exception leaving them would unwind through C frames. I mark them `noexcept` so that case becomes a clean terminate rather than undefined unwinding. The one place that can plausibly throw is `finish`, which calls `nlohmann::json::parse` on the script result. I switch it to the non-throwing form (no callback, exceptions off). Malformed JSON then yields a discarded value rather than an exception inside the async callback. Callers of `evaluate` and `run_async` probably treat that as an ordinary value; whether they should check `is_discarded()` still needs a look.

Other code has to follow. The header declares the two new helpers with a comment. The dock badge test that only wants to check "no session bus, nothing sent" no longer calls `platform()` just to have GTK up. Other single-part tests may want `start_gtk()` and a `GTEST_SKIP` when it returns false. Because gtest runs every test in one process, `platform_started()` only says whether some earlier test built the platform, so tests must not depend on ordering.

For tests I want to pin down a few things:
- Once `platform()` has returned, `platform_started()` is true.
- `start_gtk()` returns the same value on repeated calls.
- The dock badge no-bus test still passes without the full platform in the process, showing no bus gets started on the side.